Errors raised by the forms mail code reach the connection layer's error reporter only indirectly. They pass through a function pointer in the forms options, which the server has to wire up at start-up; left unset, they fall back to the log line. Forms should report errors through the connection layer directly, so nothing has to be injected and there is one reporting path.

Today WireFormsOptions defines a small wrapper, ReportThroughConnectionLayer, that forwards text to ReportOrvixError, and stores it in options.reportError. FormsReportError formats the message, calls that pointer if set, or falls back to WriteLogMessage. The indirection exists only so the forms code does not call ReportOrvixError itself. Now the mail code calls ReportOrvixError directly and drops FormsReportError, so the pointer, the wrapper and the connection.h include here all go. The rest of the wiring stays as it is: administrator, engine timeout, clearCompletedMax, SetFormsOptions and ReportFormsEngineSetting.

Other code has to follow. The reportError field and FormsReportError leave the options header and source. The mail callers include connection.h. The test fixture can no longer capture reports through a callback. With no application name set, the reporter writes to the message box, so the fixture points the message box stream at a tmpfile and gathers the lines that start with "Orvix Error: ". Tests should check that the spool-creation and run-failure texts still show up in Reports().